When the simulated board is pulled out and plugged in again, it should come back holding exactly what it had persisted before the power cycle. A rig with a store hook should pick up whatever the store keeps at that moment, not a stale copy. A rig with no store should keep the settings it committed and finished storing, not fall back to defaults. Tests that emulate a power cycle rely on this, and the current behaviour does not match a real board's non-volatile memory.

The power-cycle test already checks that after powerCycle the board dumps "points 128" and "cpu running". It also checks that the store was saved exactly once and that a firmware update can restart from the beginning. What it never checks is where the settings come from on restart. The comment says the board starts "with what its store holds", which only fits rigs built with a MemoryStore hook. A plain Rig has no store, so I need to look at how powerCycle seeds its state there. Probably it either resets settings to power-on defaults or restores a copy taken earlier, instead of the last settings the board finished storing.

I want one rule for both cases: power-on reads what was persisted. With a hook, that means the store's kept state as it is at the moment of the cycle. So if I change store.kept->settings to {1, 0, 0, 0, 0} between cycles, those values must come back. Without a hook, the board should keep whatever its own settings-commit path persisted. I'd rather route both through the same load step than give powerCycle a special path that snapshots state. A snapshot would miss changes made to the store between cycles.

For the plain rig, the edge case is timing. The settings only count as persisted after Timing{}.settingsStoreNs has elapsed, so the test advances by that amount before cycling. It first writes {0, 1, 2, 1, 0} with the unlock and commit codes and expects the same values back. The saves count must stay at 1, since loading on power-on must not write. I'll reword the comment and that message to match.